In the character and word drills, the speed and accuracy saved to history can differ from what the score line showed. The saved time is measured whenever the run is described, and the final entry is not scored before the run ends. A wrong separator after a correctly typed word also records that word as a miss. The saved figures should match the last score shown.

Right now `CharWordDrill` keeps `startTime_` and `endTime_`. `updateScore` counts entries and right entries into locals, computes speed and accuracy, and shows them. `describeRun` counts everything again and passes `elapsedSeconds(startTime_, now)` to `history::setRunFigures`, so the recorded duration depends on when the run is described. When the last item is typed, `enterItem` ends the run without updating the score. The root drill and the text kinds are moving to a shared `RunTally` holding the start time, the counted time, entries and right entries. I'll use that here too. `updateScore` fills `tally_`, and `describeRun` calls `tally_.fill(run)` instead of counting again. That makes one count the source for both the display and the record.

`enterItem` has to call `updateScore` before `endRun`, or the final entry is lost. I'll pull the entry check into `entryRightAt` so the two loops can't drift apart. In `describeRun`, `word.right` should only take in non-separator entries. A wrong separator still lowers the run's accuracy, but the word no longer counts as a miss. With `tally_.entries == 0` no run is recorded. A test should type a whole run, let the clock advance before describing it, and check that the saved figures equal the last ones shown. It should also check that a word with a bad separator is saved as right.